In an editable combo box, replacing the item list or reloading the box from another one can clear the user's edit text even when no item was selected. The text the user typed should survive a list change whenever no item is current.

Right now both ReloadAs and SetItems call setCurrentIndex(-1) unconditionally. Qt empties the edit field on every such call, even when the current index is already -1. SetItems tries to repair this: it saves Text() beforehand and calls setEditText(text) again if the text changed. That restore still means a clear followed by a rewrite. In ReloadAs there is no restore at all, but Clear() and TakeSettings run there anyway, so clearing probably matters less in that path.

I'll add a small member, NoCurrentItem, declared in the class header, that calls setCurrentIndex(-1) only when currentIndex() is not already -1. Both call sites will use it. I'll keep the restore in SetItems, because when an item really was current, deselecting it still empties the field. A test should check that SetItems with no current item leaves the edit text unchanged. A second test should check that when an item was current, the previous text still comes back afterwards.